The event channel protocol test for unrecognized method names never checks a name that carries an embedded NUL byte, such as "listen" followed by a zero byte. Cover that case so a handler that compares names as C strings cannot wrongly treat it as "listen".

The test loops over C-string literals and passes each one to Call. It then asserts that a response exists with null_data set and that the state is left alone. A C string cannot hold an embedded NUL, so the loop never tries a method name whose prefix before a zero byte is exactly "listen". If the handler, or the path that decodes the method name, truncates at the first NUL or compares with strcmp, such a name would start a stream instead of being answered with no data. That is the case I want pinned down.

I'll turn the list into an array of std::string. Everything except the new entry can stay a plain literal. The new entry is built as std::string("listen\0", 7) so the length carries the NUL through. The loop variable becomes a const std::string&. Call probably already accepts a std::string, though that needs a check. Streaming the name into the assertion messages still works. The output will show a raw NUL, which is acceptable for diagnostics.